When a folder is scanned for data, the session's own files get picked up as items whenever they sit among the data. That covers the session file, its log, and the bad-row files earlier runs wrote next to the sources. They then get converted as if they were input. Only real data should be listed, so reruns in the same folder stay clean.

Today TFolderScanner lists every file entry in name order that matches Mask and is not a folder, pipe, socket or device. Nothing stops it from taking the session file, the log file, or the "_bad" files a run writes beside each source. The scanner has no notion of which files belong to the session. So I give it a SkipFiles list that the caller fills, probably TFolderChoiceOptions from the session file and its LogFile entry. Each candidate is compared with weakly_canonical so that "dir/./run.log" still matches. When canonicalising fails, I fall back to a plain path comparison, and empty entries are ignored.

Bad-row files are another matter, because the caller cannot know them all. I derive them per folder instead. BadRowFileName maps a name to its stem plus "_bad", with ".csv" for ".txt", ".xls" and ".xlsx" and ".txt" otherwise. Any file whose name is the bad-row name of another file in the same folder is dropped. A "_bad" file whose source is gone counts as data again, and one with the other extension, such as x_bad.csv with no x.txt, also stays. A test should pin down exactly those cases, the canonical match on a skipped path, and the FileCount.